Extracting a file does an extra chmod on every file, because the temporary file is always created with mode 0600 and its mode is only fixed at commit. Where the umask allows, the file should be created with its final mode and skip that call. The final mode must stay exact whatever the umask is.

Today `TZASafeFileWriter::Open` builds a temp name from the template ".zaXXXXXX" and calls `mkostemp`. That always creates the file 0600 and takes no mode argument. `Commit` then always calls `fchmod` to the requested mode. In `ExtractItemToFile`, the mode from `ExtractedFileMode` is only worked out after the data is written, so nothing could pass it in earlier anyway. The cost is one extra system call per extracted file.

I plan to give `Open` a mode and an optional umask. I also need to generate temp names myself, since `mkostemp` cannot take a mode. The names will come from a cheap per-process counter, and each is opened with `O_CREAT | O_EXCL` and the mode. On `EEXIST` I retry, up to 100 attempts. Because `open` applies the umask, I only use the mode when no bit of it would be stripped. Otherwise I fall back to 0600 and keep the chmod. I record the mode the file was created with and reset it on each `Open`, and `Commit` skips `fchmod` when that mode matches. The caller must compute the mode before both `Open` calls and pass `FUmask`.

A test should check that the committed mode is exact in cases the umask would strip, such as 0666 with 022 and 0755 with 077. It should also cover cases it would not strip, such as 0644 with 022, 0400 with 022 and 0777 with 0. Finally, it should check that no temp file is left behind.